The reverb return currently sits at a fixed level no matter how loud the singer is. That muddies sustained words and leaves the space sounding thin between lines. The return should duck under a louder voice and swell back to its resting level once the voice drops away. In the normal voicings it should range from the full send down to 0.78 of it. In voicing 2 it should range from 1.16 of the send (above the send) down to 0.56. The level should settle predictably at each loudness, so singers get a clear voice and a full tail.

I first need to confirm how the stage's wet_gain is derived today. I expect it simply follows the send (tc_vang_dai_level) and ignores the voice level, so nothing about the return responds to singing. The ducking has to come from the voice level that the processing stage already receives. It should be a settled target per loudness, with smoothing between targets, not a sample-by-sample modulation that would pump audibly.

The target values I want tell me the shape. With the send at 1, the normal voicings (modes 0 and 1) should give 0.89 at voice 0.2, 0.835 at 0.3, 0.9725 at 0.05 and a floor of 0.78 at 0.6. That reads as a linear drop from the full send, clamped at 0.78. Voicing 2 should rest at 1.16 and fall much more steeply: 0.92 at 0.05, 0.68 at 0.1, and the 0.56 floor at 0.3. I'll keep the slopes and floors per voicing rather than scaling one curve, because voicing 2 rests above the send and bottoms out lower. I still need to check how modes outside 0 to 2 should behave, and that mute-all-sends still forces the wet path to silence on top of any swell.

The test walks the voice up and back down within a single StageRun and lets each step run three seconds of silence input before reading wet_gain to within 0.002. That pins the settled levels at each loudness, including the clamp at the floor. It also checks that the return swells fully back to its resting level after a loud phrase, with no leftover ducking. Each case sets reverb_volume to 0.58 alongside the send of 1.